The readable-kinds lookup, a 256×256 table of code kinds indexed by the two bytes of a code, is built by a constructor when the program starts. Much like the filter's verdict table, filling it at start-up touches every page of it on every run, however few codes are read. I want this table, and the keyword table beside it, fixed at compile time, so a run pays only for the entries it actually looks up.

Right now `ReadableKinds` is a struct holding `int8_t kinds[256][256]`. Its ordinary constructor walks every row and cell to set a default, then marks the readable codes. `readable_kinds` is a `const` global, so the constructor runs at dynamic initialisation and writes the whole 64 KB on each start, which probably means a page fault per page written. The filter's `FilterTable` has the same shape, and it is being turned into a constexpr object for exactly this reason. I want the two tables built the same way. The approach is to make the constructor `constexpr`, value-initialise the array with `kinds{}` as the filter's constructor does with `verdicts{}`, and declare the global `constexpr`. The table then goes into read-only data. The constructor calls `is_made_only`, so that function has to be `constexpr` as well. I also mark `rod_keywords` `constexpr`, since it is a plain aggregate of literals. I still need to check how the header declares `rod_keywords`: an `extern const` declaration has to agree with a definition that is now `constexpr`.

Anything else the constructor body calls has to be usable in constant evaluation. Otherwise the compile fails, which at least makes any problem visible. Because the object is one large constant, compilers may hit their constexpr step limits, so I should build with every compiler we support. For a test, `static_assert` a few known entries, such as the kind of a made-only code and the kind of an unreadable one. That pins the table to what the runtime constructor used to produce.